The test helpers still wrap the old view controller: an Editor fixture holds a QanorDoc, attaches it to a QanorView, and gets saved records by committing the edit tree. The editor is moving to a score held by a session and shown by a score editor, so these helpers no longer match the code under test. I want the fixture to open a score the way the window does, and to give tests the records a save would write. Tests also need a simple way to name caret positions by measure and element. Some tests need several views on the same score to be laid out again together.

Right now the fixture keeps its own QanorDoc, points a QanorView at it with attachDocument, and sets `view.mode` directly. `committed()` asks `view.operations` to commit the edit tree back into that document and returns it. `measure()` and `element()` walk `editTree()` by index, and FakeHost's `updateAllViews` counts the update and relays out the one view it knows about. Every part of this assumes the edit tree is the model. Once the score lives in a session, the tree is only what gets drawn, and the helpers end up describing the wrong thing.

So the fixture will own a ScoreSession and a ScoreEditor. It loads the QanorDoc into the session, takes the document by const reference, and keeps the load report. The callers use `report.droppedShapes` in place of `pageView.linear.droppedShapes`. The view is attached to the session, and the mode is set with `setMode`. `committed()` becomes `session.records()`, stored in a `saved` member so callers can still serialize it by reference. I keep the name `committed` so the round-trip and history tests change as little as possible, even though nothing gets committed any more. The history editor subclass can go away, because the session carries its own history. I expose `history()` and `score()` as direct accessors instead of reaching through the view.

Carets are no longer nodes. Tests need positions addressed as track, measure and stop. I add `at` and `end` on top of `positionAt` and `endOf`, plus `caretAt` and `caretAtEnd` that call `setCaret`. This beats keeping node-based helpers, because a position has to stay meaningful after a relayout, and node identity does not. `measure()` and `element()` remain for tests that check what is drawn. They now read from the layout's `tracks()` through `measureNode`. I am inferring that the layout exposes these; I still need to confirm `measureNode` exists with this signature in the layout code.

I also want a second view on the same session, to check that an edit in one editor refreshes the others. FakeHost gets an `others` list, and `updateAllViews` relays out each of those before the main view. If any of them fails with the code-6 exception, the exception propagates just as it does for the main view, and the tests that care already catch it.

Tests should pin down three things. Loading and saving again reproduces the same bytes. A score reopened from its save, in the same mode, lays out to the same tree. And the caret helpers land where a measure's stop count says they should, including the end-of-measure position. I also need to update the includes: drop operate_interface and qanor_view, add score_editor, score_session and layout/measure.